The two end-to-end tests that drive the creator and then the tester, one building a test by hand and one importing a question bank, each carry their own copy of the same fixture code. Both define the window titles, the tester's page spacing, the window-waiting, file-chooser, save-and-quit, start-a-run and quit-the-tester steps, and the scan for where the page starts. The copies have already drifted: only one pauses before taking a screenshot. I want that common ground written once and shared by both tests, so that a change in the programs' dialogs is fixed in one place. Both tests must keep passing unchanged.

Right now CreatorToTester derives straight from ::testing::Test and does everything itself. Its SetUp checks x.Ready() and reads VORNET_SCREENSHOTS. It has Window (wait, activate, optional screenshot), Gone and Choose helpers, and owns the TempDir, XSession and shots members. The file also defines kCreatorTitle, kTesterTitle, kGap = 9 and kLine = 38. BankImportToTester has almost the same block, even down to a comment that points back at the other file for kGap and kLine. Its Window differs in one way: it sleeps 300ms before a screenshot.

Beyond the fixture, the flows repeat too. Saving a new test in the creator goes F2, confirm "Компиляция", type the path into "Сохранить как", then poll up to 100 times at 50ms for the file to appear. Quitting is F10 Up Return, confirm "Подтверждение", and expect exit code 0. The tester side repeats as well: start VORNET_TESTER_EXE with SDL_AUDIODRIVER=dummy and a tester.log, wait 20s for the main window, F3, choose the file, continue past "Описание теста", fill "Ваши данные" and wait for it to close. Quitting is alt+F4 plus confirmation. The page-top search repeats too: it reads a 120-pixel column at window.x + 5 and returns the first row that starts four white pixels in a row.

I'll move all of this into a shared base fixture, CreatorAndTester, declared in tests/end_to_end/creator_and_tester.h. It will have SaveNewTestAndQuit(creator, saved, shot), StartRunInTester(testFile, fields, shot, &tester), PageTop(window) and QuitTester(tester), and will carry the constants and members. I'm choosing a base class over free functions because every step needs x, dir, shots and gtest's failure reporting, and the tests already use Window and Gone as members. Anything a single test needs stays in that test: Answer, CountPixels, the picture sizes, the answer coordinates.

There is a catch with ASSERT_* inside a helper that returns a value. So StartRunInTester will return the main window's optional id and pass the ChildProcess out through a pointer. The caller then does ASSERT_TRUE(main) itself before it touches *tester. QuitTester only runs after that check, so the pointer is set by then. PageTop returns -1 when it finds no white run, and the caller keeps its ASSERT_GE(top, 0). I also have to settle the 300ms screenshot pause. Keeping it in the shared Window probably does no harm to the creator test, but I should make that call on purpose, not by accident. The screenshot names each test passes ("creator", "creator_bank_imported", "description") have to stay the same.

This file still uses x.Geometry for centreX and still uses kTesterTitle, kGap and kLine, which now come from the header. I'll include the header and drop the local definitions. After that, <optional>, <thread> and getenv may no longer be needed here, so I'll check them. The bank-import test gets the same treatment, and its AnswerInTester should use the shared tester start too. The new header and source have to be added to the end-to-end build target.

No new behaviour is meant, so the check is that both end-to-end tests still pass under Xvfb. That confirms the key sequences, timeouts and exit-code checks came across unchanged. It is also worth one run with VORNET_SCREENSHOTS set, to see that the screenshots still appear under their old names.